The shutdown test file is not in the layout the project's formatter produces. Running the formatter over the tests therefore rewrites it and adds noise to unrelated reviews. I want it brought to formatter output with no change in behaviour, so later edits show only real changes.

In the test WatcherEndedByAFailedConnect_StillLeavesACompleteResponseFi…, the `RunUntil` predicate is split over three lines: a short lambda with a body that returns `form.Session.LogThread->Finished() && !Shown().empty()`. That whole `ASSERT_TRUE(RunUntil(...))` statement fits on one line, so the formatter joins it. Other test files get the same treatment in this pass, such as the reflowed `expected` tab-order array and the rewrapped `EXPECT_EQ` in the error display test. The scripted HTTP helper is also renamed to `TDirectoryPeer` with `DirectoryReplyBytes`. This file probably does not use that helper, but I should check for a stale include.

I am taking the formatter's output as it is. Hand-tuning the layout or fencing the block off from formatting would only bring the churn back on the next run. The predicate keeps the same two conditions in the same order. The `refuse`/`close all` commands, `ExitProgram`, and the expected "message: Cannot connect to chat server" line all stay as they are. No new test is needed. The existing test should still pass, and a formatter check over the file should report nothing to change.